A scripted run with /test can wait forever. If a stage's worker or a name lookup never returns, or the window stops answering, the script never gets an exit code or a report. Every unfinished run should still end, with a report that says why and which stage did not finish, and exit code 3.

Other gaps: a /report path in characters outside the ANSI code page fails, and a misspelt or incomplete switch is silently ignored. The report also shows an earlier refresh's adapter as current and drops the message boxes that nobody saw.

Today `StartTestRun` clicks the automatic test and only handles the case where the start is refused: it sets `ExitCode` to 3 and closes. After that the run only ends through `FinishTestRun`, which writes the report and closes. If a stage's worker hangs, nothing ever calls it. `ParseTestRun` splits a narrow argument string and simply skips words it does not know. A typo like /tset therefore yields an inactive run, and the program opens as if interactive. `WriteReport` takes a narrow path and builds the desktop name in narrow characters too, so a Cyrillic folder cannot be reached.

I want two layers of time bound. The first is an application timer started in `StartTestRun` for `TestRunLimitMs`. When it fires, it calls a new `AbandonTestRun`, which the refused-start path also uses. `AbandonTestRun` records the reason, logs it, writes it to the parent console and writes the report quietly. It sets exit code 3 and closes unless told not to, because the window may already be closing. The timer runs on the window's message loop, so it cannot help if the window itself is stuck in a system call. For that case I add a watchdog thread that waits on a manual-reset event for the limit plus a 15-second grace. If the wait times out, it reports to the console and calls `ExitProcess(3)`. The event is created once and reset for each run. Both the abandon path and the finish path stop the timer and set the event, so a normal run never trips it. I create the thread through `Sys.CreateThread` so tests can swap it out. This is a last resort, not the main path, because it loses the report.

To say which stage did not finish, I rely on the stages running in order. The first stage still `NotRun` while `TestBusy` is the one being waited on. If the start was refused, `TestBusy` is false and no stage gets marked. The report then prints "did not finish" for that stage and a line giving the reason. `TestUnfinished` is cleared at every start so an old reason does not leak into a later run.

While I am in the report, I fix two honesty problems. If the adapter summary could not read the adapters, it should say so rather than "No adapter was recorded." If the latest refresh chose no adapter with a usable gateway, the values left in `CurrentAdapter` belong to an earlier refresh. Those values get labelled "(earlier)" under a note, or are left out when they are empty. For unattended runs, the messages that would have been boxes are collected in `Application.Unshown` and listed in a MESSAGES section.

Paths become wide end to end: `WriteReport`, `DesktopFolder`, the `TTestRun` report path, and parsing of the real wide command line. The parser probably moves elsewhere along with `ArgumentsOf` and `UsageText`. It gains an `error` field for unknown switches, /report without a file (including an empty quoted one or another switch following it), and /report without /test. The header, `WriteTextFile`, a `PathText` helper for showing a wide path in status text, the desktop lookup through `SHGetFolderPathW`, and the `Application` timer and unattended support all need to follow, and I still need to check each of them.

Tests should cover the parser table, including mixed case, a Cyrillic path, and each error message. They should check that saving to a wide desktop folder works. A run with a small `TestRunLimitMs` and a worker that never returns should end with code 3, and its report should name the unfinished stage. A refused start should leave no stage marked. The report should show the "earlier" labelling when no adapter qualifies, and a normal finish should leave the watchdog silent.